Copying a product picture into the pictures folder should refuse a source that is a pipe, a device or a link to one, or that is too big, instead of hanging or filling the disk. It should never leave a half-written picture behind when the copy fails.

Today CopiaFotoProduto reuses a picture of the same name if one is already there. Otherwise it calls QFile::copy from the chosen path straight to the destination. That copy reads whatever it is given. A link to /dev/zero never ends, and a fifo blocks waiting for a writer. The copy streams into a temporary file beside the final name and renames it only at the end, so a failure partway removes the temporary and leaves no truncated picture.

Instead of checking the file type by hand here, I read the source through jpeg::readFile. Its contract, as I understand it, is to take only regular files under the pictures' size limit, which matches how other readers in the project now refuse pipes and devices. I still need to confirm it does that check before opening. I then write the bytes with QSaveFile and commit, so the destination appears whole or not at all. If the read, open, write or commit fails, the same "Não foi possível copiar" message comes back and the uncommitted temporary is discarded. A test should point the source at a link to /dev/zero and at a fifo, expect a prompt failure with that message, and check that nothing lands in the folder.